The memory test for a long batch of pictures is flaky. Encoding and writing run while the next pictures are drawn, so how much memory is in use when each picture begins depends on timing. The batch needs a way to write each picture before the next one starts, so the test measures the same state at every picture.

Today runBatch feeds a BatchPipeline. add only puts the picture on the toEncode_ queue and returns at once, so the encoder and writer threads run behind the drawing. The ALongBatchKeepsNothingPerPicture test reads the heap at each picture's start and compares picture 159 with picture 40. Because the number of pictures still being encoded or written at that moment varies, the growth it sees is noise and not a leak. I will add a pace setting to runBatch that defaults to the overlapped behaviour, so the normal path stays as it is. In the one-at-a-time pace, add counts what it has added and waits on a condition variable until the writer has placed that many. The wait must also end when stop() runs, or a failing batch would hang; stop sets stopped_ under the lock and notifies.

The writer has to bump placed_ and notify only after the picture's buffers are released. That means scoping the taken picture inside the loop, so the memory is freed before the drawing side wakes. The test then asks for one-at-a-time pacing and should show no heap growth between picture 40 and picture 159.